When the generated data marks a party's missing document with the literal "Null" (a CNPJ for a person, a CPF for a company), the NF-e XML comes out with a `>Null<` element. The absent document should simply be left out of the XML, so the lote stays valid.

Today `Formata` returns empty, and so leaves the field out, only when the value is all blanks. A text field goes to `Texto`, a decimal to `Decimal`, and codes and dates are passed through as given. So when the generation writes "Null" into the CNPJ or CPF slot, the code path copies it straight into the XML. The cleanest fix is at this one point, where an empty result already means the field is omitted. I'll treat an exact "Null" as absent, but only for `TipoCampo::Codigo`. That way a text field whose content happens to read "Null" is still written. Matching only the exact string also keeps me from guessing at other spellings.

The recipient test should then assert that the lote never contains `>Null<` for any registration case. Separately, the scale indicator in `GrupoProduto` needs to be skipped when there is no CEST, and the demo item without one should show `indEscala_I05d` unset.